The colour-remapping code keeps two small caches of answers for recently seen colours: one for the nearest palette colour and one for the CIELAB value of an sRGB colour. Both decide where a colour lives in their table with the same hand-written slot computation, written out twice. The comment on the Lab cache can only say that it slots "as RecentColours slots its answers". The two copies can drift apart unnoticed if one is tuned and the other is not. I want one definition of the slot choice that both caches share, with its rationale documented once, and no change in behaviour.

Right now `RecentColours::slot` and `RecentLab::of` each pull out the red, green and blue bytes of the packed colour. Each builds a 16-bit index from the low nibble of every component, and folds the high nibbles together with multipliers 5 and 11 into the last four bits. The arithmetic is identical in both places. Only the first copy carries the explanation of why the index mixes high and low halves. The second copy just points at the first in its comment. That pointer is the only thing tying them together, and nothing in the code enforces it.

I'll lift the computation into a free function, `recentSlot`, that takes the packed rgb and returns the slot index. Both classes will index their arrays with it. The explanatory comment moves onto that function. It also needs to mention the 2^16 table size, because the function's result only makes sense as an index into a table that large. Each class comment then shrinks to saying what the class stores.

I could have made the Lab cache reuse `RecentColours` or given both a common templated base keyed on the entry type. That would also tie together the "check rgb, recompute on mismatch" logic. But the two classes hold different payloads, and only `RecentLab` does the fill-on-miss itself, while `RecentColours` hands out a mutable slot for its caller to fill. A shared function for the index alone removes the real duplication without bending either interface.

The index has to stay bit-for-bit the same, including operator precedence. Multiplication binds tighter than xor, and shift tighter than and/or, so the expression moves over unchanged. The value still fits in 16 bits, so the arrays, which I'd still check are sized 1 << 16, keep their bounds. The sentinel `noColour` in `RecentColours` is unaffected. A test should check that `recentSlot` of a few fixed colours, such as black, white and one with distinct nibbles, gives the expected indices and stays below 65536. It should also check that remapping a picture gives the same output and error sum as before.